The Qt desktop engine and the Win32 engine each keep their own copy of the same bookkeeping: a message router, a list of plug-in registrars looked up by name and made on first request, a view, and a hand-written teardown order that drops the view first and then the registrars from the back. The two copies have already drifted apart. The Qt one takes plug-in names as QByteArray and the Win32 one takes std::string. The wanted outcome is one shared behaviour for both backends, so that a fix to registrar lookup or shutdown order lands once. It should also be possible to drive either engine through the same host-facing interface.

Right now the Qt Engine owns a common::MessageRouter in router_, a vector of unique_ptr<DesktopPluginRegistrar> in registrars_, and a unique_ptr<QQuickView> in view_. Engine::registrar does a linear find_if on the name and appends a new registrar if none is found. The destructor resets view_ first, then pops registrars from the back so they go in reverse order of creation, and only after that clears current_. The Win32 Engine does the same thing with a ViewWindow. That is the duplication I want gone.

I'll move all of this into a templated common::EngineCore<View>. It is built from the owning engine and the task-posting function the router used to take, and it owns the router, the registrars and the view. Its accessors are setView, view(), viewHandle(), registrar(name), messenger(side), and an explicit close(). I'm adding close() on purpose instead of relying on member destruction order. The application's content and the plug-ins look up their engine through current_ while they are torn down, so the view and registrars have to go while current_ is still set, which means inside the Engine destructor body. So ~Engine calls core_.close() and then clears current_. This keeps the order the old code had.

Both engines will also derive from a common::HostedEngine interface. That makes startView, viewHandle, registrar, pluginMessenger, setNextFrameCallback, reloadSystemFonts and redraw overrides. Because the interface takes the plug-in name as std::string, Qt's registrar changes from QByteArray to std::string. I still need to check that traceRegistrarRequest has an overload taking std::string, and that every caller converts correctly.

Member order needs care. In the Qt engine, core_ sits after routerQueue_, so it is constructed after it. That matters because the posting lambda queues tasks onto routerQueue_ with invokeMethod. Nothing in core_ will outlive the queue, because close() runs in the destructor body before any member is destroyed. In Win32, font_ now comes before core_, which matches the initializer list. The Qt call sites for the view (redraw, scheduleFrame, startView) switch to a local QQuickView* taken from core_.view(), and endRunIfStartFailed calls core_.view() directly. The frameSwapped connection uses that raw pointer. That is fine, because the view is destroyed in close() and the connection goes with it. The `<algorithm>` include is no longer needed here.

For tests, I want to pin down three things. Asking for the same plug-in name twice must return the same registrar, and a new name must get a new one. During destruction, the view and the registrars must still see a non-null current engine, and registrars must be destroyed in reverse order of creation. startView must still throw std::invalid_argument when the width or height is zero or less. redraw and scheduleFrame must do nothing before a view exists, and endRunIfStartFailed must exit only when a view exists and no frame has been requested.